Import only reads a file whose columns sit in the table's own order. It should also accept files whose header titles name the fields, or whose columns the user picks, and still apply the result to the table the same way wherever the import starts.

Today ApplyImportResult sits beside the Import command. If the result's limitMode differs from the table's, it calls ToggleLimitMode(false), then ReplaceRows, and finally sets unexported changes to zero because the rows came from the file. Its declaration comment says UnexportedChanges is left as it is, which contradicts the code, so the moved version needs a correct comment.

With column choice, ReadImportFile can now settle the limit mode from the mapping, not from the column count. CPluTable also gains InsertRows, so applying a result probably grows beyond a plain replace. I am moving the function into its own exchange module, ImportApply, so callers other than the command, such as a column-choosing step or tests, can use it without the dialog plumbing. The command header includes the new header so existing callers still compile. A test should pin down that the limit mode follows the result, the rows are replaced, the entry row is appended and the unexported count is zero.